The bump filter's row lighting is hard to trust and hard to test. Computing the perturbed heights goes through three internal routes, and a caller or test cannot choose between them. So a test only exercises whichever route the current machine happens to pick, and nothing reports it when the fast route is quietly abandoned. The file also carries its own copies of pi, a byte clamp, the AVX2 clone macro and the work-DIB block size, all of which other processing files duplicate. I want one tested way to choose between fast and exact row lighting, tests that cover both, and one shared copy of each helper.

Today BumpRow asks Perturbation() for a PerturbationTable. That table is built once, on first use, by walking every d from -kMaxD to kMaxD and recording three things for each: the amount added to small heights, and whether and from which height one more is added. It is then checked against PerturbedHeight for every (height, sum) pair. If it is exact, a second check compares PerturbationByFormula against it and sets formulaExact. BumpRow then falls back to BumpPixel per pixel, uses the table in GradientChunk, or uses the comparisons in GradientChunkByFormula. The table is only ever a middle step. What matters is whether the comparisons equal the cosine. Once they do, the table route is never taken, so it is dead weight that no test can reach on purpose.

I want to drop the table and check the comparisons directly against PerturbedHeight. I will do that over h in 0..255 and others in 0..kMaxD, clamping h plus the added amount to 255 as the row does. That is the same pair loop the table's second pass already ran, so the first-use cost goes down, as the table-building pass goes away. The comparisons encode these rules: one is added where the cosine of pi d / 576 is below 0, and two at -1. At d = -288 and -1440 the cosine is a hair above 0, so only heights from 1 and from 4 on are raised. Those two points depend on the maths library, which is exactly why the check has to stay at run time and not become a compile-time assumption. The result goes into a function-local static, so it is computed once.

I could have kept the choice hidden inside BumpRow. But then a test could not run both routes against BumpPixel, and could not tell us when a machine has slipped onto the slow route. So I expose the choice as an enum with two values, comparisons and per pixel, plus a function that reports this machine's choice. BumpRow takes the method as a parameter whose default is that function's result, so existing callers do not change. The comparisons route can then simply be named GradientChunk, and it keeps the vector clones.

The helpers move into a shared pixel-math header: kPi, ClampToByte in place of ClampByte, and QUILLVANE_VECTOR_CLONES. The filters file has its own clamp and macro copy, and scale has a macro copy, so they switch over too. The filters copy of the macro also excluded clang because clang cannot multiversion its templates. I still need to look at whether the shared definition keeps that exclusion for the filters templates. The region allocation in StampRegion uses WorkDibBytes(rw, rh) + 4, and ScaleDib does the same. Both should use a single block-size helper, so the "+ 4" lives in one place. The new RGBA-rows loader still spells out that "+ 4", which is worth a look later. The local Region struct should go too, once I confirm nothing in this file still uses it.

As for edge cases, d spans -2040..2040, and the other eight heights sum to 0..2040, so the pair loop covers every reachable d and height. A height of 255 plus two must clamp. If the check fails, the per-pixel route must still give exactly what BumpPixel gives, HeightBytes included.

The row-lighting test should run both methods over random rows of 301 pixels and compare every pixel with BumpPixel. It should say which method failed, and also expect this machine to report comparisons, so that a silent fallback shows up as a failure. A banded-picture apply test against the reference is also worth adding. It would exercise the shared block-size change through StampRegion, with offsets clamped into the room left by the watermark.